The usage text for `call` and `serve` shows `--module PATH` as an option given at most once. Users who want to load several modules cannot tell from the help that the option may be repeated. The help should say that `--module` can be given more than once, in the same way `--listen` and `--server-name` already say it.

The kCommands table holds one usage string and one description per command. For `serve`, repeatable options such as `--listen`, `--listen-tls` and `--server-name` are already marked with a trailing `...` after the bracket. `--module PATH` carries no such mark in either the `call` or the `serve` usage, so the help reads as if only one module can be loaded. The fix is to add the same `...` after `[--module PATH]` in both strings. That follows the convention the table already uses, rather than adding a sentence to the descriptions. The description of `call` still says "module not loadable", which reads fine with several modules.

This only changes help text. I still need to check that host::RunCall and host::RunServe really collect every `--module` instead of keeping the last one. If they don't, the parsing has to change too, or the help will promise something the code doesn't do. A test should check that both usage lines contain `[--module PATH]...` and that passing two modules loads both.